The CAN stream session calls pass the caller's status pointer straight to the HAL. They assume the HAL always writes it, but the framework's simulation writes the status only on failure. If a caller passes a non-zero leftover status, an open that actually succeeded is reported as failed and the session gets no buffer. A successful read can also hand back the stale error. Open and read should report success whenever the host reports no failure, whatever value the status held beforehand.

Today canOpenStreamSession resolves the status pointer through statusOrScratch and calls HAL_CAN_OpenStreamSession with it. Straight after, if *status is non-zero, it returns the handle without going on to the rest of its setup. Because the simulation leaves the status untouched on success, a caller that passes in, say, -1 takes that early return. The session then exists in the HAL, but the driver has set up nothing for it. canReadStreamSession has the same flaw: it calls HAL_CAN_ReadStreamSession, and whatever stale value sat in *status goes back to the caller.

The fix is to write zero into *status right before each HAL call, so the HAL's silence means success. I considered clearing it once at the top of the read function instead. I place it just before the HAL read, after the buffer lookup and the readLock, so whatever status the earlier lookup path reports for an unknown handle is left alone. I also considered clearing it inside statusOrScratch. I reject that because other callers of that helper may depend on its current behaviour, and that would need a separate look.

Alongside this I am marking the stream functions noexcept, to match the header, where every driver override becomes noexcept. A test should use a mocked host that never touches the status. It should open with status preset to -1 and expect the handle back with status 0. It should then read with status preset to HAL_ERR_CANSessionOverrun and expect status 0, one item, and the message id carried through.